Value texts for parameters come back in one shared 24-byte buffer that stays valid only until the next formatting call. Two texts cannot safely be held at the same time. Translated filter and effect names, which are UTF-8 and often longer than the English ones, have little room before they would be cut. Callers such as the edit screens and the tests need to keep each text while they use it, and translated names must always appear whole. Formatting should write into storage the caller owns, sized generously enough for translated text.

Right now pdesc_format_value, pdesc_format_value_bare, param_format, param_format_bare, pdesc_format_freq, pdesc_format_filter and the effect param texts all return a pointer into one shared 24-byte buffer. The header says the text is "valid until the next call". param_format sends value types 28 and 29 to the effect param1/param2 text functions and everything else to pdesc_format_value after pdesc_word_in_range. param_format_bare falls back to param_format for those two types. Every one of these writes into the same static storage.

That causes two problems. Any caller that holds one text while producing another gets its first text overwritten. A chinese translation of "LINKWITZ\n-RILEY" or "REVERB HALL" takes several bytes per character, so 24 bytes is tight, and a cut can land inside a character. The filter text packs the type, a NUL and the slope into one buffer, which makes the room even tighter. A larger static buffer would fix the length problem but not the aliasing. So I'm moving to caller-owned buffers: each function gains a _to form that takes buf and size, writes into it and returns it. Callers can still pass the result straight into comparisons. I'll export a constant of 64 bytes for callers to size their arrays. The header comment will say why it is larger than the English 24.

param_format_to and param_format_bare_to just pass buf and size through to the pdesc functions, including the 28/29 effect path and the bare fallback to the full form. The filter text must still fit type, NUL and slope in the given size. The effect param texts need the same buffer plumbing. Every caller must be updated, including edit-screen code and anything else that formats values. I'll grep for the old names rather than assume the callers I already know are the only ones. The comment on pdesc_word_in_range that mentions param_format needs its name updated.

In the tests, each test gets a local char tb[PDESC_TEXT_SIZE] and passes tb, sizeof tb. That covers the range-end cases, the effect parameters that follow the returns type, pan "L 1%", frequency "1kHz"/"1k", the filter codes with their type-NUL-slope layout, the fx type texts, and the output edit screen's phase texts "180"/"0". The translated-text test should still check that the zh-cn filter type, slope and effect name come out equal to the i18n strings, never cut.

The overrun test currently checks strlen below 24 for every value type at boundary raws. I need to decide whether 24 remains the English bound. It probably does for English, because the goal is room for translations, not longer English output. The effect param text at raw 0xFFFF ("327675ms") should still be checked through the new function.